Two user-facing texts are missing from the language table, so translations cannot reach them. One is the Form3 notice shown when no password is set ("Kein Passwort gesetzt"). The other is the message for an invalid repeat count ("Bitte eine ganze Zahl von 1 bis 99 eingeben."). Both should be listed so non-German users see them in their language.

LanguageTable lists every translatable string as a row of form name, numbered key, German default, a flag, and a getter that reads the current text from a control or a global. Form3 rows currently stop at #17 for the external-application caption. The MBs rows stop at #07 for "Achtung!". The label Form3->NoPw and the TextBadRepeatCount message probably exist or are being added elsewhere, but with no rows they never get written out or loaded. I'm adding Form3 #18 for the label's caption and MBs #08 for the message. I'm following the existing key style with its trailing space. I'm leaving the flag false like the neighbouring text rows; only the TimeForm number row uses true.

I still need to check that NoPw is declared on Form3 and that TextBadRepeatCount is defined and actually shown when the repeat count is invalid. The range the text states, 1 to 99, should match the check that triggers it. Keys must be unique per form so loading maps correctly. A test should confirm both new rows round-trip through save and load, and that an existing language file without them still loads and keeps the German defaults.